The shared gain panel is too rigid for some model windows. Every stage must have a clickable shape, even when a window has a step list that no click opens. Value labels always show the entry plus a suffix, with a fixed "--" when nothing is selected. Labels are transparent, so the signal line drawn behind a label runs through its text and a minus sign blends into it. Windows with a debug memo cannot log received replies, sent APPLY frames, validation input or file-load checks. Windows need all of this to behave as before on the shared panel.

Today TGainStage holds a shape, a list, a label and a suffix. bindStage, stageClick and hideGainSelectors all dereference the shape unconditionally. updateGainLabels writes either "--" or the entry text plus the suffix. So a shapeless stage would crash, and a window cannot add a prefix or choose its own empty text. I'll store a prefix and a noSelection text in the stage, copied from the stage definition. That definition gains matching fields, with "--" as the default for noSelection. Every place that uses the shape then guards against null: binding skips the brush and visibility, a click on such a stage returns early, and hiding the selectors only resets shapes that exist. The label also gets guarded.

For the labels themselves, I'll set the Window palette role and turn on autoFillBackground so the text sits on an opaque patch. The colour has to match the window rather than be hard-coded. I'll add a setter that defaults to white, and it must be called before binding stages, because bindStage applies the palette at that moment.

For the memo, I could subclass the panel per window or have the panel write to a memo widget directly. Instead, a struct of optional std::function hooks keeps the panel ignorant of wording, and each window formats its own lines. R8049 and the R6115 family differ already: R6115 adds a trailing underscore. The hooks are a raw reply (fired after the purge, before the error check, so timeouts show up as empty), an accepted reply before setValues, the APPLY frame just before sending, the values inside validateGains, and a GainFileTrace for file loads. Everything stays a no-op when unset. Tests should pin down several things: no crash with a null shape, the prefix and noSelection text in labels, an empty rawReply call on a timeout, and that acceptedReply is not called for a rejected reply.